When a variation move is clicked in the column text, or an analysis replay is running, right-clicking in game mode still brings up the plain game menu. It should bring up the variation/navigation menu, as it already does while stepping through search results, so the user can get back to the main line.

ContextMenu fills a state record and derives the menu name from it. The V flag, inVariationOrNavigation, is OR-ed only with search_.navigation.Active(). The game display can now show a variation move clicked in the column text, and it also has an analysis replay. Neither of these reaches the menu choice, so the wrong menu appears. I will fetch the display through viewer_->Display() and also set the flag when InVariation() or AnalysisReplayActive() is true. That extra condition should only apply when displayMode is kModeGame. Outside game mode the display's variation or replay state is probably stale and should not change the menu.

Keeping the existing OR chain leaves the search-navigation case as it is. I will widen the comment to name the new cases.

A test should open a game in column format, click a variation move such as 14...Bd6, and check both that display.InVariation() is true and that the context menu name becomes "GamexMenu".